Reading lines from large NC files is slower than it needs to be. When the reader scans for the end of a line in the mode that also stops at NUL bytes, it checks one byte at a time, so long lines and big files take noticeably longer than simply moving the data through memory. Line scanning should run close to memory speed on common x86-64 machines. Results must stay exactly the same: the same line boundaries, and the same stop at the first CR, LF or NUL.

In `NcReader::NextRawLine`, when `stopAtNul` is set, the code advances `at` from `scan` toward `m_end` one character at a time until `IsBreakOrNul` is true. That helper does a cheap `<= '\r'` pre-check and then compares against LF, CR and NUL. Even with the pre-check, this is a byte-by-byte branchy loop, and it is the hot path for every line read with `stopAtNul` set. The other branch, which stops only at CR or LF, has the same shape, but I'm limiting this change to the NUL-aware path.

I plan to move the scan into a small function that returns the index of the first CR, LF or NUL in [at, end), or end if there is none. Under `__SSE2__` it loads 16 unaligned bytes, compares them against the three values, ORs the results, takes a movemask and returns `at` plus the count of trailing zeros of the first nonzero mask. The block loop runs only while `at + 16 <= end`, so it never reads past `m_end`. Whatever bytes are left fall through to the existing scalar loop, which is also the whole implementation when SSE2 is absent. I'm choosing SSE2 over wider vectors because it needs no runtime dispatch on x86-64. memchr would not fit, because it finds only one byte value and we need three.

Edge cases: a break in the very first byte, a break in the last byte of a 16-byte block, a range shorter than 16, and a range with no break at all, which must return `end`. A test should compare the result against the scalar definition for lines of many lengths, placing CR, LF and NUL at every offset, including right at and next to `m_end`.